Each benchmark on a scratch database has to write its own data inside its body before timing anything. Every benchmark that reads seeded data repeats that seeding step, and the shared runner does not separate setup from the measured work. I want a benchmark to be able to declare the data its runs read, and have it written into the fresh database before the body starts.

Right now Bench::run reads the command line and prints the usage line with exit status 2 when the line is too short. Otherwise it builds the Session and calls withDataModule on DATABASE_<suffix> as a Scratch database, and the lambda does nothing but hand the data module to `body`. So any benchmark that needs rows, such as the month of touches with its registries, has to write them itself at the top of its body. That spreads the same setup across every reader. Judging by the MonthOfTouches rework into shares, more read-only benchmarks are probably coming.

I'll give Benchmark an optional std::function taking the QSqlDatabase and default it to empty. Benchmarks whose body writes its own data then leave it unset and keep working unchanged. I'm placing it after `suffix` and before `runsArgument`, so I need to check that existing designated or positional initialisers still compile. Inside the withDataModule lambda I call it on dm.db() only when it is set, before `body`. The usage path stays untouched. A test should pin down two things: the rows are there when the body first reads, and an unset populate writes nothing.